Saving the system and user preferences reports back in screen terms: close the dialog, stay on it, or show the other station's values. It also carries a list of messages and a separate written flag. That makes these saves read differently from the rest of the shell logic, and it ties a logic-level result to one dialog's behaviour. The save result should instead say what actually happened: the save went through, it was refused with a single message, or someone else changed the record first. Whether anything was written should be available to callers that care, and optional for those that don't.

Today saveSystemPref and saveUserPref return a SaveOutcome. Its kind is one of Close, Stay or ShowOtherStation, and it also carries a wrote flag and a messages vector. Most callers only check whether the kind is Close. That includes the fixture helper setAccessTries, the backup test and a Qt-based test in another file. The interesting cases live in two tests. One checks that pressing OK without a change writes nothing and that a duplicate user insert is refused with message 24. The other checks what happens when the system record was changed elsewhere.

The problem is that the kinds name what a dialog should do, not what the save did. "Stay" really means the save was refused. "ShowOtherStation" really means a concurrent change won and the caller's copy was refreshed with it. A refusal also never needs more than one message, yet the type offers a vector, so every reader has to check its size. I want these saves to return the shared Outcome: Done, Refused or ChangedElsewhere, with an optional single message. That way the settings code reports results the same way as the rest of the logic, and the UI maps kinds to dialog behaviour itself.

The wrote flag is the awkward part. Only the test that checks "no change, no write" cares about it, so keeping it as a field would make the shared result type carry something most operations don't produce. I'll make it an optional out-pointer on both save functions and leave it off by default. Existing callers then only swap SaveOutcome::Close for Outcome::Done. The alternative would be a wrapper struct around Outcome plus the flag, but that brings back a settings-specific type, which is the thing I'm trying to remove.

There are edge cases to keep straight. When nothing differs from the loaded copy, the result must still be Done, with wrote set to false and the stored rowVersion unchanged. When the pointer is given, the function must set it on every path, refusals included, and not only on success. In the test I'll start the flag at true and reuse the same variable for the duplicate insert, so a path that forgets to assign it shows up as a failure. A refused duplicate insert must come back as Refused with message number 24 and no write. For ChangedElsewhere, the existing behaviour stays: the caller's record is overwritten with the stored values, VIEWALL becomes 1 and the local ACCESSTRIES edit is dropped back to 0. That refresh is the behaviour the dialog relies on.

Other code also has to change. Both save signatures and their bodies change. The Qt test's QCOMPARE against SaveOutcome::Close moves to Outcome::Done. Any dialog code that switched on Stay or ShowOtherStation, or read messages, probably needs to map to Refused and ChangedElsewhere and read the single message. I'll grep for SaveOutcome to be sure, and once nothing references it I'll remove the type.

In the tests I want to pin down four things. The no-op save returns Done and reports no write through the pointer. A first user save followed by a priority change returns Done and turns the request into Change. The duplicate insert returns Refused with message 24 and wrote false. The concurrent change returns ChangedElsewhere and refreshes the caller's copy. The helpers and the backup test just need to keep asserting Done, so the saves they set up still go through.